When the directory outline opens straight into a deeply nested folder, the selected folder's row can end up hidden. As the column widens to fit the long path, a horizontal scroll bar appears along the bottom and covers the selected row. Whether this happens depends on the window height. The selected folder should always stay visible inside the viewport, whatever the window's height, with its text scrolled into view sideways as it is now.

Today the helper that shows an item's text (showTextOf) only adjusts the horizontal scroll bar. It reads the item's visualRect and shifts the bar so the text's start, and its end when the whole text fits, lie within the viewport. The vertical scroll was settled earlier, when the row was first scrolled to. At that moment the column had not yet widened, so there was no horizontal scroll bar. Once the bar appears it takes height from the viewport, and for some window heights the current row ends up below the visible area.

My fix is to call the view's scrollTo(index) again inside the helper, before measuring. scrollTo also moves horizontally, though, towards the column's start, which would undo the sideways placement. So I save the horizontal value first and restore it right after. That keeps only the vertical part of scrollTo, and the existing left/right logic then works from a known position. I would rather not compute the vertical offset by hand, because scrollTo already knows row positions and the view's scroll mode.

The test should open the outline in the deep folder at a range of heights, from 150 up to 150 plus one row height. That range covers every way the row can fall relative to the new bar. At each height the test waits for the horizontal scroll to move off zero, then checks that the current item's bottom is no lower than the viewport height. While I'm in these tests, I'm switching the QTRY_VERIFY waits to ASSERT_TRUE on QTest::qWaitFor, both here and in the sibling tree test, so a timeout fails the test cleanly under gtest.